Skinned popup menus reset their window region every time the system repaints their border, which is needless work and can probably cause flicker or extra repaints. Repainting a popup's frame should only redraw it from the popup's background, leaving its region as set.

Today the menu window adapter handles WM_NCPAINT by calling the old window procedure, looking up the popup's background, and calling DrawWndBorder. DrawWndBorder does two jobs. It calls SetWindowRgn with the corner-cut region, and then it paints the non-client area from the background. The region only needs setting once, when the popup is first drawn, so doing it again on every non-client paint wastes work. Changing the region during a paint may also provoke more repaints, though that still needs checking.

I'll move the painting half of DrawWndBorder into a private PaintNonClient. DrawWndBorder keeps both steps by setting the region and then calling it. A public PaintPopupNonClient will do the background lookup itself and do nothing when a popup has no background, so the adapter drops its own null check. A test should confirm that the first draw still cuts the corners, that a repeated WM_NCPAINT repaints the frame without reapplying the region, and that a popup without a background is left alone.